FormatFloat's scientific sections ("0.00E+00", "#.###E-0" and the like) break at the edges of the double range. For the smallest subnormal and for the largest double the digits come out of "inf", not as 4.94E-324 or 1.80E+308. StrToFloat is also too lenient: "+-5" reads as -5. Values too large for a double are not clearly rejected. There is also no way to read back the "INF", "-INF" and "NAN" texts that FloatToStrF writes for non-finite values. Exponent formatting should work for every finite double and round trip at seventeen digits. Parsing should accept one sign only and have well-defined overflow and underflow behaviour.

According to the regression note I am writing, exponent sections scale the value into their digit places. That scaling underflows for denorm_min and overflows near DBL_MAX, so the digits are taken from an infinity. The shared digit helper has a second weakness. It calls to_chars in scientific notation with precision − 1, and that rounds halves to even on the binary value. The fixed notation rounds halves away from zero, so the two notations can disagree.

I want the digits to come from the exact decimal text, never from arithmetic on the value. I will ask to_chars for count + 29 digits in scientific form and keep the first count of them. I then round up when the next digit is 5 or more, carrying through the nines. When the carry spills into a new leading digit, I drop the last digit and raise the exponent. This is why 9.96 in "0.0E+0" must give "1.0E+1", and 1.25 must give "1.3E+0". Scaling by a power of ten cannot be made to work here, because the range problem is inherent to it. The old digit helper also stops being file-local. I will expose it as a public function taking a precision, where 0 means the shortest text that round-trips. This lets other code, such as the stored-property writer, share it. The stored writer then keeps 1.7976931348623157E308 rather than a 15-digit text that overflows when read back.

There are edge cases to cover. -0.0 must print as "0.00E+00" with no sign. A negative tiny value keeps its sign: "-4.941E-324". A wide integer part is a stress case: 2.2e-308 in a 30-zero mask must print the exact long expansion with exponent -337. For the broad check, I draw 4000 random bit patterns from a seeded mt19937_64. On every other draw the exponent bits are masked to zero, which produces subnormals. I format each with seventeen significant digits and assert that CStrToD reads back the same double, skipping non-finite values.

For parsing, the reader must accept exactly one sign. So "+-5", "-+5" and "1e+-5" fail, while " +5 " still reads as 5. Underflow gives zero or the nearest tiny double: "-1e-400" is -0 and "4.9e-324" is denorm_min. Overflow is no number, including "1.79769313486232E308", which rounds above the maximum. Non-finite texts stay rejected by the plain reader. They are accepted only by a separate reader meant for FloatToStrF output, and only in the exact forms "INF", "-INF" and "NAN", with surrounding blanks allowed. So "inf" and "+INF" fail in both readers.

The test prints each result with "%.17g" so that -0 and the subnormal digits are visible. The expression parser's own magnitude guess should probably move to the shared C-locale reader as well. The stored-property loader needs a look too, so that it rejects "+-5" and loads infinities, NaN and the values next to DBL_MAX back unchanged.